One-off reminders that are still missed disappear for good after a restart. If I close the missed-reminders window to deal with them later, or an alert is still open when the program ends, the next start never shows them again. The list keeps marking them "错过的", but nothing brings them back to my attention. At startup the program should show these unanswered one-off reminders again in the missed window, together with anything missed while it was closed, so nothing is silently dropped. A brand-new file with no saved check time should stay quiet.

Today `FireDueReminders` reads the stored last-checked second on its first run, or uses now minus one for a new file. It then looks only at the seconds since that point. If the gap exceeds `CatchUpSeconds()`, it collects those seconds with `DueBetween(first, now - 1, true)` and opens the missed window. Otherwise it fires alerts for `DueBetween(first, now, false)`. A one-off reminder whose moment lies before the stored second is never looked at again. That covers one left unanswered in the missed window, and one whose alert was open at shutdown. Its row stays unseen, and the list calls it missed, but no window ever shows it. The missed window is also getting a close box and a "later" button that both just close it, so leaving reminders for later becomes a normal path. That makes this gap much easier to hit.

The table side now offers `StillMissed(before)`: the unseen one-off rows whose moment lies before a given second, oldest first. My plan is to remember at startup, in a flag `m_leftOverWaiting`, whether a stored second existed. On that first run I add `StillMissed(...)` to whatever the gap collection found, then show the combined list through the same `ShowMissedAlams` call. I keep the flag tied to "a stored second exists" on purpose. A new file has no history, so nothing can have been left over, and it should start quiet as before.

The bound needs care. Without a gap, the seconds from `first` onward go through the normal alert path, so the leftovers must end before `first`. With a gap, everything up to `now - 1` belongs to the missed window anyway, so the bound becomes `now`. I still need to check that a reminder falling inside the gap cannot come back from both `DueBetween` and `StillMissed` and appear twice. Snooze changes as well: a snoozed one-off now keeps its own date and time and gets a `SnoozeAt` moment instead of being moved. A past, unseen, snoozed one-off can therefore match the query's time test. The filtering of a still-pending snooze probably happens in code through `IsMissed`, and I need to confirm that. I also want to reword the snooze comment here to say the reminder keeps its own time.

I restructure the block around a single `gap` boolean rather than nesting the leftover query inside the existing `if`. The leftovers must show even when there is no gap, for example after a short restart. Collecting first and clearing the flag only after `ShowMissedAlams` returns keeps the existing rule: a failure while collecting or showing loses nothing, and the next tick tries again. Moving the checked second and setting `first = now` stay under `gap`. `StoreCheckedSecond` then receives `gap || !due.isEmpty()` in place of the old `collected` flag, which meant the same thing.

Two smaller tidy-ups come with it. The two `controls/` includes move up to sit with the other `controls/` headers. The long condition in `StoreCheckedSecond` goes onto one line. Neither changes behaviour.

A test should pin down several cases. A start with a stored second and a past, unseen one-off reminder older than that second shows it in the missed window, whether or not a gap exists. Seen rows and repeating rows do not appear. A start without a stored second shows no leftovers. The second tick never shows the leftovers again. With a gap, each reminder appears once. A one-off with a pending snooze is not listed as missed.